The held-change test covers every read kind that can meet a record whose rewrite another program holds. It checks that each such read answers 160 after waiting out the change lock once, over one lock wait. Reads at a percentage of the key order are not covered yet. They should be added to the set, and each should be placed behind the record it actually meets first. Otherwise a blocked percentage read could wait the wrong number of times and go undetected.

Today the test groups read kinds by the record they will hit. The physical-first read goes behind physical[0] and the physical step behind physical[1]. IndexFirst alone is put behind record 1. Every other kind falls through to record 2. A percentage-of-key-order read, probably at or near 0%, lands on the first record in key order, as IndexFirst does. Under the current chain it would be held behind record 2, so it would never meet the held lock, or it would meet it somewhere the test does not expect. So the comparison against IndexFirst alone is too narrow.

I'm replacing it with a predicate, OfTheFirst(r), that is true for every kind whose target is the first record in key order. That covers IndexFirst and the percentage kind, and any later kind of that sort goes in one place rather than the ternary growing. The physical checks go first so a physical kind never gets caught by the predicate. OfTheFirst has to be defined next to ReadKind, and ReadKindsOf(layout) probably needs to yield the percentage kind. The header comment now names reads at a percentage of the key order. The test should show that the new kind, held behind record 1, answers 160 with exactly one lock-wait run of change-lock asks.